The "view store page" action assembles the offer's web address by hand inside the main window handler, hard-coding the scheme and the regional store prefix. That store-address knowledge should live with the other store endpoint definitions, so it can be tested and reused without the window.

OnViewStorePage builds the URL by concatenating "https://", hosts_.storeWeb, the fixed "/usa/zh-tw/store" prefix and the offer path from kOfferPathColumn of the current row. It then hands the result to platform_.desktop.OpenWebPage. The handler is the only place that knows how a store page address looks. StoreEndpoints already owns the feed and API addresses, so this one is the odd one out. It also can't be exercised without a GameList and a desktop.

I'll add a free function, StorePageAddress(storeWebHost, storePath), alongside StoreEndpoints. It returns exactly the same string as before, and the handler will call it. I'm not making it a StoreEndpoints member because that class is built from the API host, and the web host is a different value held in hosts_.

The host may carry a port (host:port). An empty path gives the store's front page. A test should pin both of those, plus the exact prefix for an ordinary "/..." path. The handler also needs the catalogue/StoreEndpoints.h include.